The IPv6 advice never takes the IPv4 keep-alive into account in practice. The IPv4 lifetime search runs beside the path sections, so when the sections start, its keep-alive figure is not yet known, and the IPv6 section is advised as if the IPv4 value were unknown. The advice comparing IPv4 and IPv6 therefore says the wrong thing. Once the IPv4 lifetime search has ended, its keep-alive should reach the IPv6 section and the IPv6 advice of an already-ended run should reflect it.

Today Form5::startPaths copies the IPv4 keep-alive into the paths config by scanning test_'s findings for a Lifetime finding. That scan runs when the paths start, but the lifetime search is still running beside them, so the figure is probably missing and keepAlive4Seconds stays 0. Ipv6SectionRun::finish then builds its Ipv6Evidence and calls probes::AdviseFamily once, and the advice is fixed. The value has to arrive later, when Form5::finishTest runs and the findings are complete.

I'll give the chain ExtendedPathsRun → Ipv6Section → Ipv6SectionRun a setter for the IPv4 keep-alive and call it from finishTest with the Lifetime finding's keepAliveSeconds. To re-advise without rerunning the section, Ipv6SectionRun keeps the evidence it advised from in evidence_ and a flag advised_ marking that finish produced advice. The setter updates config_ and evidence_. If the run is no longer running and has advice, it calls AdviseFamily again on the stored evidence. If the section is still running, I only store the value. finish probably reads it from config_ when it builds the evidence. That needs a look, because I set evidence_ from e in finish. start resets advised_, so a stale run is not re-advised. Ipv6Section also records the value in its own config_ so a later begin passes it on. 0 still means unknown. The scan in startPaths goes away.

Separately, probes::kServerCannotTest is now called as ServerCannotTest() in startFirewall, probably to follow a change in probes. A test should check that when the IPv6 section ends before the IPv4 lifetime, setting the keep-alive afterwards changes the advice. It should also check that a value set mid-run changes no advice until finish.